When the X display goes away while SDL's video is still starting, or while the window is being made, the process dies at once instead of ending the run after its last saves. The loss is only handled once the video has fully started. A write on the broken connection can also kill the process through SIGPIPE before the X library gets a chance to report the loss. I want the display's end to be handled from SDL's first connection onwards. If the video ends up on another driver, or fails to start, nothing should be left changed. A SIGPIPE that the process was started to ignore must stay ignored, and programs it launches should keep the default SIGPIPE behaviour.

Right now `WatchDisplayLoss` runs only after `SDL_InitSubSystem(SDL_INIT_VIDEO)` succeeds. It checks that `SDL_GetCurrentVideoDriver()` is "x11" and then installs `OnConnectionBroken` with `XSetIOErrorHandler`. Until that point Xlib's default I/O error handler is in place. So if the connection breaks while SDL's video starts or the window is made, the process exits without the orderly shutdown. On top of that, SIGPIPE is at its default action. A write to a dead X socket can end the process by signal before Xlib ever calls any handler.

The fix is to start the watch before the video starts. Xlib keeps an I/O error handler that was set before its first connection, so installing it early covers SDL's first connection. Before init, the driver query returns null. That means the driver check has to change: the watch now refuses only when a driver is known and it is not x11. Once init returns, whether it succeeded or failed, I need a second step that ends the watch unless the driver is x11. A failed init probably leaves the driver null, and that also ends the watch. Ending it means restoring the handler that `XSetIOErrorHandler` returned when I installed mine, restoring SIGPIPE if I changed it, and clearing `gWatching`. In `EnsureSdlVideo`, the call moves before init, and the keep-or-end step comes right after it, ahead of the error return.

For SIGPIPE, I install an empty handler with `SA_RESTART` rather than using SIG_IGN. A caught signal resets to default on exec, but an ignored one stays ignored, and I want launched programs to get the default back. The handler still makes the failing write return EPIPE, so Xlib sees the loss and reports it. I take SIGPIPE only when its current disposition is SIG_DFL with no `SA_SIGINFO` handler. That way a SIGPIPE ignored at startup, or someone else's handler, is left alone. I remember whether I took it, so I restore only what I changed.

A test should cover several cases:
- Kill the display during video init: the run should end through the save path, not exit immediately.
- Force a non-X11 driver, and separately a failed init: the previous I/O handler and the SIGPIPE disposition should be back afterwards.
- Start the process with SIGPIPE ignored: it should still be ignored afterwards.
- Check that a child started while the watch holds sees the default SIGPIPE action.